When a component's table is open and the named database (alias) is later pointed at another directory, the component asks the alias again. Its writer can then write into the new directory even though the rows were read from the old one. Each call also re-converts the path, which costs a round trip on a network share. An open table should keep writing where it was read. Once closed, the component should follow the alias again.

Today `RepertoireHote()` always asks the session for the alias's current directory and converts it to host form through `ctx_.host->ToHost`. Both `Ouvrir` and `FichierExiste` go through it, and probably the writer path as well. If the alias moves while `table_` is open, the directory reported for that table changes underneath it, and every call costs a fresh conversion on the share. I'll record the host directory a table was opened from and have `RepertoireHote()` return it while `table_` is set. A separate `RepertoireAlias()` does the live conversion, and `FichierExiste` uses that so it always tracks the alias. I don't want a cache that invalidates on alias change: the open table is what matters, not the alias.

The open handler can hand over a table it already opened, so `GarderTable` needs to take the directory too. The handler in `TDM::AvantOuverture` already converts `dir` once and can pass it along. If `avantOuverture` fails, the handed-over directory must be cleared along with `ouverteAvant_`, so a stale one can't be picked up next time. The test should open against one directory, repoint the alias, and check three things. `RepertoireHote()` still returns the old directory with no exists lookups. An inserted row lands in the old file and not the new one. After `Fermer`, `RepertoireHote()` and `FichierExiste` follow the new alias. For the last check, `Fermer` probably needs to reset `table_`, which still needs a look.